When the next unit ID is generated for a new shot, the earlier edition of the program should first check whether that ID already has records and offer alternatives. Today the ID is set with no check. If the user cancels, no shot should be taken and the current record should show again.

Right now IncrementID asks nextUnitID for the next ID of the unit in txtUnit. If there is one, it puts it into txtID and returns true, and that is all. Under the earlier edition's rules the new ID should go through the same duplicate handling that CheckSquid already does. CheckSquid offers alternatives when the ID has records and sets CancelFlag if the user backs out. So I'll have IncrementID call CheckSquid only when Rules().duplicateCheckOnNewID is set, which means including edition.h. If CancelFlag ends up set, I call ShowValues so the screen shows the record again, and I return false so the caller takes no shot. When nextUnitID gives nothing, IncrementID still returns false without touching txtID.

This flag also changes CheckSquid itself: in its case 1 branch the earlier edition skips UpdateUnitTable, because it records the unit's last ID with the shot. I'd rather gate on the edition rule than always call CheckSquid, so the current edition behaves exactly as before. Tests should cover four cases: under the earlier rules, cancelling gives false and shows the record again, and accepting gives true. Under the current rules CheckSquid is never called. And a missing next ID still returns false.